The save state editor's test chains cover RetroArch, Mesen and the bsnes family, but not the other SNES emulators that people use: Mednafen (snes_faust) slots in gzip, the Beetle bsnes core, Supafaust, Mesen-S inside RetroArch's container, and snes9x2005 (the 64-bit build and the "plus" build on 32-bit ARM). Each of these should round-trip its work RAM through every test that walks the chains. The refused-file list should also cover their damaged or unfamiliar variants, each with the exact message a user would see. Without this, a regression in any of these formats would go unnoticed.

Every format test in this helper is driven by the Chain enum. allChains() lists the chains, nameOf() labels them, and coreDataOf() builds the emulator's bytes from a RAM image. packed() and unpack() wrap and strip the outer layer, and workRamInUnpacked() says where work RAM sits once that layer is gone. inContainer() decides whether the RetroArch header offset applies. Adding the new emulators as chains means every existing round-trip test picks them up without being rewritten. A separate table for them would split the coverage and repeat the logic.

The builders I need are mednafenState, faustSections, omniCatSections, supafaustState, mesenSState and snes9x2005State, with their layout constants. They belong with the handheld states support, so this header includes that one. I still need to check that those builders exist there with the signatures I'm using.

Here is how the chains map. MednafenGzip is snes_faust sections in a Mednafen state with a 4 by 3 preview, packed with gzip. Beetle is the same Mednafen container around the omni-cat sections, bare and without a preview. Supafaust appears both bare and in RetroArch's container with RZIP v1. Mesen-S appears only in the plain container. snes9x2005 appears bare for the 64-bit layout, and as the plus build on ARM in an RZIP v1 container.

In packed() and unpack() each new chain has to be named explicitly, because those switches have no default and I want the compiler to flag any chain that is forgotten. The packingOf() switch in the other test file needs the same treatment. workRamInUnpacked() keeps its isBsnes branch first and then gets a switch with a default, since the typical stream offset stays the fallback. The Mednafen offset is the 32-byte header, plus the preview at 4 × 3 pixels of 3 bytes each, plus the work RAM position inside the faust sections. Beetle has no preview. The snes9x2005 offsets come from each layout's workRamAt, and the container offset is added only when the chain is in RetroArch's container.

The refused files should pin down each way these formats can fail, by the wording of the message. The Mednafen cases are:
- a record whose length runs past its section
- two work RAM records
- a section that runs past the data
- a header total that disagrees with the real length
- a state from another console that has no WRAM
- a state cut inside a record
- a gzip stream with a corrupted check value, which should report "incorrect data check"

The Beetle case is omni-cat data whose bsnes version byte is not 4. For Supafaust, I change its section mark. For Mesen-S, the cases are:
- format version 8 when 9 is known
- the Game Boy flag set
- a memory block whose work RAM offset has moved

For snes9x2005, which is recognised mostly by length, one extra byte inside RetroArch should be reported as another core. A state of the right length but the wrong CPU speed data should name the length of 531668 bytes and the layout it matched.

The fiddliest parts are the byte offsets in the refused cases. The SNES section in faust data starts after the 32-byte header and three earlier sections, and that arithmetic must match the section builder exactly. Otherwise a case could fail for the wrong reason and still match a loose message substring. Where a message is only a fragment, like "its header gives", I accept that it is less strict on purpose. For the gzip damage case, flipping a bit six bytes from the end lands in the CRC, so the error comes from the checksum and not from the inflate step.